The distortion routines take the working image and a scratch surface as two separate references. Many of them move the source into Scratch and then write every pixel of Work anew. If a caller passes the same image as both Work and Scratch, which the header does not forbid, the source and the destination are one surface and the result is garbage. The affected routines are the sine waves, RippleTooth, Waves, WhirlPinch, Twist and FishEye. Passing Work as its own scratch should give exactly the same image as passing a separate scratch, and the header should say that this is allowed.

Each distortion routine here takes TFastDIB& Work and TFastDIB& Scratch. The header notes that most of them render into Scratch and swap it with Work, or move the source into Scratch and then write every pixel of Work anew. That only works while the two references name different surfaces. If they are the same object, resizing or filling Scratch destroys the source, and the routine then reads pixels it is overwriting. Nothing in the signatures or the header rules this out, so a caller who has no spare surface could reasonably pass the image twice.

The cause is aliasing, not any single routine's arithmetic. So I want one fix that I can apply the same way at the top of each entry point: SineWaveUD, SineWaveLR, SineWaveBoth, RippleTooth, Waves and WhirlPinch in this file, and Twist and FishEye in the other one. I plan to rename the parameter to ScratchIn and declare a local TFastDIB own. I then bind a reference named Scratch to own when &ScratchIn == &Work, and to ScratchIn otherwise. The rest of each body keeps using Scratch, so no routine logic has to change.

I considered rejecting the aliased call by returning early. That would silently do nothing, or need an error path the routines don't have, and it puts the burden on the caller for no benefit. I also considered adding a private scratch inside each routine every time. That throws away the caller's reusable buffer and adds an allocation per call, which the shared-scratch design exists to avoid. The fallback costs nothing in the normal case: a default-constructed TFastDIB that probably holds no pixels until something resizes it. I should check that default construction is cheap and that TakeSource and the swap paths handle an empty surface. The existing default-argument style in the test, an empty `scratch` passed straight in, suggests they already do.

The order of statements matters a little. I declare own and the reference before the Usable(Work) check and the WaveLength/Looseness early returns, so every path sees the same Scratch. The early returns don't touch Scratch anyway. Some routines swap Scratch with Work at the end. In the aliased case that swap goes through own, so Work ends up with the rendered pixels and own holds the old image until the function returns. The header says that afterwards Scratch holds the old image "or nothing in particular". For an aliased caller, Scratch is simply Work, so that promise doesn't apply. I want the header to say that Scratch may be Work itself and that the routine then uses a surface of its own.

Edge cases: tiny or degenerate images still return before any work, and the reference binding itself has no side effects. Routines I haven't listed that take a scratch probably deserve the same look. I haven't verified whether any of them swap or write Work from Scratch, and I should scan the rest of the module for them.

The test should run every affected routine twice from clones of one random image, 37 by 22, for example. One run gets a separate empty scratch and the other passes the image as its own scratch. The results must be identical. Parameters should exercise the real paths: wrap on and off for the sine waves, both sine-wave amplitudes in SineWaveBoth, a non-zero wave length for Waves, and a non-zero looseness for Twist. That way no routine escapes through an early return. Indexing the failure message by routine number shows which one breaks.